When the Units box holds a number too big for a whole 32-bit value (e.g. 99999999999 or 3000000000), the preview ends in a problem report, as if it were a program fault. The user should instead get a one-sentence message, focused on the box, saying the value is too large and giving the largest allowed number. The "not a number" message should also name the box by its visible label, "Show total activity in groups of", not "Units".

Today typedUnits checks isNumericText and, if the text is not a number, returns a PreviewProblem that says "Units". Otherwise it hands the text straight to ReadUnits. ReadUnits throws Error (Overflow) when the value does not fit an int32. The header says so, and a test expects the throw for "1e12". The window then reports that as error 6 "making the report". That is a typing mistake shown as a program fault. I will catch Error around ReadUnits and return a PreviewProblem with focus on PreviewOption::Units. The message gives the int32 max, formatted with the locale (2,147,483,647 for kUs). It comes from std::numeric_limits, so I need <limits>. Both messages will quote the label the user sees.

Catching here is better than checking the range by hand, because ReadUnits does its own rounding. Negative overflow such as "-1e300" goes down the same path. Exactly 2147483647 must still be accepted. The header comment and the tests both need updating. The typedUnits table covers the two messages and the bounds. The window tests check for one message box and no errorReporter call.